When a dive on the decompression page is beyond the tables, the page says so but not why. A diver cannot tell whether the dive went deeper after a shallower part, which the tables cannot vouch for, or whether the profile is damaged and contradicts the recorded maximum depth. The page should give that reason right under the "beyond" lines, and the printed page should carry it too. The note about samples left out for having no depth should appear once, next to the reading, whatever the verdict. The deeper-after-shallower reason should not be repeated in the verdict lines.

Today `showResult` adds DECO_STR019 and DECO_STR021 when the reading at the cursor is beyond the tables, and nothing after them says why. The only reason text is in `addVerdictLines`, and that speaks of the whole dive's verdict. In its default case it picks DECO_STR037 when `verdict_.evaluation.doubt` is `DeeperAfterShallower` and DECO_STR015 otherwise. A damaged profile, such as all-zero samples with a recorded maximum of 18 m, gets no explanation of its own. The left-out-samples count (DECO_STR038) sits inside `addVerdictLines` too. It trails the verdict lines when there is a violation, and on the no-violation path it forces a blank separator, so where it lands depends on the verdict rather than on the reading.

I will move the reading's own reasons to where the reading is reported. Inside the `beyond` block of `showResult`, after DECO_STR021, I add DECO_TEXT420 when `evaluation_.doubt` is `DeeperAfterShallower` and DECO_TEXT421 when it is `DamagedProfile`. Just after that block, and outside it, I add the left-out count through `formatKey("DECO_TEXT422", {leftOutSamples})`. That way the count is said whenever samples were dropped, even when the reading is Ok. `addVerdictLines` then drops its local `leftOut`: on the no-violation path it returns unless `bottomTimeIgnored`, and the violation path no longer ends with the count.

The verdict's default reason needs care, because the verdict and the cursor reading can differ. If the verdict's doubt is not `DeeperAfterShallower`, the reason stays DECO_STR015. If it is, and the reading shown has the same doubt, DECO_TEXT420 has already been said above, so the reason is empty and must not be added as a blank item. If only the verdict has that doubt, the reason is DECO_TEXT420. I keep using the new key rather than DECO_STR037 so the planner summary, which now pushes DECO_TEXT420 for the same doubt, and this page use one wording. I could have kept all reasons in `addVerdictLines`, but it is meant to be the same at every cursor, and these reasons belong to the reading.

Tests need to pin down three things. First, a dive with one NaN sample stays Ok and shows the formatted DECO_TEXT422 with 1 somewhere in `lb_1`. Second, where the count is the final item, it appears once with nothing after it; the existing damaged-profile test should compare against the formatted DECO_TEXT422 instead of the "1 " prefix. Third, a flat zero profile with `maxDepth` 18 is Beyond, with DECO_TEXT421 at item 2 right after the two beyond lines, and the printed page puts that reason after DECO_STR019. The language files need the three new keys, and whether DECO_STR037 and DECO_STR038 are still used elsewhere needs a look.